Pressing Enter at a drag prompt is accepted or rejected based on the jig's input controls as they stand before the sampler runs. A sampler that sets its controls as it samples, which is the usual pattern, gets the wrong answer: Enter can be refused where the sampler allows it, or accepted where it does not. The sampler should decide whether an empty response counts as an answer, and a refused Enter should still ask again for a point or keyword. The unused keyword-status path should go.

Today `drag()` handles an empty answer by testing `controls_ & kNullResponseAccepted` before anything is sampled. If the flag is clear, it prints "A point or an option keyword is required." and loops. Otherwise it sets `event_ = Event::Null`, calls `sampleAndShow()`, and returns `kNull` whatever the sampler said. The problem is that `controls_` is probably set by the sampler right before it calls `acquirePoint` or `acquireAngle`, so the check reads stale controls, such as the zero default or whatever the previous sample left. I move the decision into `acquirePoint` and `acquireAngle`. On `Event::Null`, each one checks `controls_` itself. If the flag is missing, it sets `invalid_` and returns `kOther`; otherwise it returns `kNull`. `drag()` then runs the sampler first and prints the same message and re-prompts only when `invalid_` is set. Otherwise it returns the sampler's status. I also drop `Event::Keyword`, `keywordStatus()` and `keyword_`, along with their declarations in the header. Anything that still sets that event, in this file or elsewhere, needs a look.

I still need to confirm that `invalid_` is cleared before each `sampleAndShow()`. Otherwise a stale flag would reject a valid Enter. A sampler that never calls an acquire function on Null simply passes its own status through. Tests should pin down that Enter returns `kNull` when the sampler sets `kNullResponseAccepted` inside `sampler()`, and that without the flag Enter prints the message and keeps prompting instead of returning.